Demonstration scripts need a "TextMemoYalta" command for the text tool. It should empty the memo and type "Yalta" one letter every half second, showing each letter in the picture. The typing should follow the playback's clock, so that pausing the playback holds it. The script should move to its next line only once the word is complete. Today a demo command cannot take time; it runs all at once.

Today the client's final ExecuteCommand receives the playback's TKvDemoScriptUserAction for the current line, but it ignores it and passes only the playback, the upper-cased command and the params to ExecuteDemoCommand. So a tool implementing a command has no way to stretch it over time. It could only use its own timer, and that would ignore pauses and let the script run on before the typing finishes. The line's action already knows how to run appended steps on the playback's clock before the next line, so the tool only needs access to it. Rather than change the ExecuteDemoCommand signature in every tool, I keep a DemoAction member on the client. ExecuteCommand sets it for the duration of the call, then restores the previous value so a nested call does not clobber it. Outside a playing line it stays null, and the text tool then sets the whole word at once.

The text tool appends a pause-derived step that types by elapsed time, holding a QPointer in case the tool goes away. A test should pin the letter sequence, the 500 ms spacing, holding during a pause, a render per letter, and the line advancing only after "Yalta".